When a grid view with kept cell pictures turned on shows a list for the first time, every visible cell gets rendered into a picture and stored right away. Making a picture costs more than just drawing the text once. So a list that is only shown once, such as a window's fresh query result, pays extra on its first paint. That hurts how fast a newly filled list appears. The first paint of never-seen cells should cost no more than drawing their texts. Cells that are painted again, on a scroll back or a repaint, should still come from kept pictures.

Today drawKeptCell looks the key up in cellPictures().pictures. On a miss it immediately renders the cell into the scratch image and keeps it, evicting everything once kCellPictureBytes (16 MB) would be exceeded. So the first paint of any cell always pays for making its picture. Most cells of a freshly filled list may never be painted again, so that cost is often wasted. I want a cell to earn its picture only when it comes back.

I'll add a set of keys painted once to CellPictures. On a miss, if the key is not in the set, I record it and return false, so the caller draws the text as it does without pictures. If the key is already there, I drop it from the set and make and keep the picture as before. The set needs a bound of its own. Past kCellsSeenOnce entries I simply clear it, matching how the picture cache already lets everything go when full, rather than building an LRU. A cleared set only delays some pictures by one paint and never changes what is drawn. forgetKeptPictures must clear the set too, otherwise stale "seen" marks would make pictures early after a forget. I considered per-key counters, but a set is cheaper and one repeat is enough of a signal.

The test cellPicturesPaintAsTheCellsDo needs one extra paint in the first place and two in the second: first paint draws and notes, the second makes and keeps, the third comes from the kept pictures. Every one of these must match the image painted with pictures off, including after scrolling to new cells.